The tip file controller takes the highest Euro number as a bare reference to an integer that the main window owns and that is meant to follow the draw history. The slate, options binding and current-draw controllers do the same. Nothing makes clear where the value comes from, and it depends on the window keeping that integer current and alive. The tip file controller should take the Euro range from the draw history itself. Saving a tip (proposing the next draw date) and loading a tip onto the slate should use the range that the history currently gives.

Right now TipFileController keeps a `const int& eurozahlMax_` whose comment says "the window's, which follows the history". It reads this integer in two places. One is save(), which passes it to followingDrawDate to propose the next draw's file name. The other is loadFile(), which passes it to slateFromTipLines when a tip is loaded onto the slate. The reference works only because the window updates its integer when the draws change. The draw-file access object is becoming a DrawHistory, which holds the range itself, recomputes it in follow() after each read and emits euroRangeChanged when the range changes. So the real owner of the value is now the history.

I'll replace the int reference with a `const DrawHistory&` and call history_.eurozahlMax() where it is used. That way each save or load reads the current value and nothing can go stale. I could instead connect to euroRangeChanged and cache the value. That would bring back the duplication I want to get rid of, and a controller that only reads the value on demand doesn't need a signal. A const reference is enough, because eurozahlMax() is a const accessor. The include goes in the source file and a forward declaration in the header.

The constructor signature changes, so the place where the window builds the controller needs a look: it now has to pass the history and no longer the integer. The window's own integer can probably go once every consumer reads from the history. A test should check two things. First, that the proposed save name moves to the next draw day, not a week later, once the history gives twelve Euro numbers. Second, that loading a tip keeps Euro numbers up to the history's current range.